Inflows laid at inflow surfaces, including those on joints, carry k and epsilon as they are, even when the turbulence model transports something else. The k-omega models read that epsilon as omega, and the one-equation model reads k as eddy viscosity. On a river, omega comes out about four orders too small, and the resulting inflow eddy viscosity of hundreds of m2/s floods the first cross-sections. Residual normalisation has the same mismatch. Inflows and residual scales should use the model's own variables.

Today `inflow_turbulence` converts the first plane inline: for the one-equation model it puts c_mu k²/epsilon in the k field, and for k-omega it puts epsilon/(c_mu k) in the epsilon field. `lay_surface` does no such conversion. It writes the raw `kin` and `epsin` into `kinen`/`epsilon` and into slots 5 and 6 of the joint storage. `g7_surfaces` scales `NormResidual[EQ_KINEN]` and `[EQ_EPSILON]` with the raw `kscale` and `epsscale`. So on a k-omega run the inflow omega is epsilon itself, for example 1e-5 where 0.04 1/s is right, and k/omega explodes.

I want one conversion in the header, next to the model predicates: `transported_turbulence`, which returns a pair. I don't want to copy the branch from `inflow_turbulence` into two more places, because three copies of this would drift apart. `inflow_turbulence` then uses the same function, so its behaviour stays as it is. The 1e-20 guards stay for a zero k or zero epsilon, and k-epsilon and RNG pass through unchanged. The joint slots take the converted values, which the sign flip for outflows (slots 0 to 3) does not touch, exactly as before.

A test should check that a k-omega or one-equation inflow surface lays epsilon/(c_mu k) or c_mu k²/epsilon respectively. It should also check that the residual scales follow the same conversion.